The parameter-matching test for the script compiler never checks that MatchParameter respects the count it is given. As a result, a regression that reads names past the given count would go unnoticed. The test should show that a name sitting in the array beyond the count is never matched. It should also keep the long assertion in the group-scan test readable.

The ParameterMatching test gives MatchParameter an array of exactly two names and passes 2 as the count. Because the array length and the count are the same, the test cannot tell a function that honours the count from one that walks to the end of the array. It currently covers a bare flag, which returns 1, and a misspelled name, wrong case and a bare number, all returning -1 where they should. None of these shows that the count is a hard limit.

I will add a third name, "Speed", to the array and still pass 2 as the count. I will also add an assertion that "Speed=3" returns -1. The comment will note that the extra name lies past the count. This is a cheaper and clearer check than building a separate array. The existing expectations stay the same, since indexes 0 and 1 do not change. Separately, the EXPECT_EQ in GroupScanIndex runs long, so I will wrap its streamed message onto a second line without changing what it checks.